Every traced function opens a function-trace scope on entry. Even with tracing switched off, which is how nearly every process runs, that scope still makes several out-of-line calls, including a virtual one, just to find out that there is nothing to do, and again when it closes. In hot paths this overhead adds up. When tracing is disabled, opening and closing a scope should cost little more than reading the current configuration. Output, indentation and nesting depth must stay exactly as they are today whenever tracing is enabled.

Today the `CFuncTraceContext` constructor is out of line. It calls `TrayNotifyTrace()`, which is also out of line and guards a function-local static, then the out-of-line `CTracePrefix` constructor, and only then asks `IsEnabled()`. That answer comes through a virtual on `CKvTrace` and then on to `CTraceImpl`. The destructor is out of line too, and only returns early after being called. So the common disabled case pays for all of these calls, while the real decision is just two atomic loads inside the implementation's configuration.

My plan is to let `CKvTrace` keep pointers to the implementation's enable and params masks. The constructor sets them right after creating `CTraceImpl`, and the destructor clears them. An inline `EnabledNow()` then reads both masks relaxed: the enable mask must be nonzero and the low byte of the params mask must be nonzero. I still need to check that this matches exactly what `IsEnabled()` decides in the implementation, or the fast path and the virtual path will disagree. `CTraceImpl` needs const accessors for `enableMask` and `paramsMask` from its config. I considered caching a bool in `CKvTrace`, but that would go stale whenever the configuration changes. Making `IsEnabled()` itself non-virtual would change an interface others may override. Reading the live atomics avoids both problems.

Several pieces need to move inline. The trace accessors move into the header with their function-local statics, and so do the `CTracePrefix` constructor and defaulted destructor. With a null prefix, the `prefix && IsEnabled()` check short-circuits, so the virtual call disappears for scopes. `CFuncTraceContext` delegates to a private constructor that takes the trace, sets `m_entered` from `EnabledNow()`, and calls an out-of-line, noexcept `Enter` only when that is true. The destructor calls `Leave` only when `m_entered` is set. The existing bodies, with their try blocks, become `Enter` and `Leave` with the early returns removed.

There are a few edge cases. If creating `CTraceImpl` throws, the mask pointers stay null and the scope counts as disabled. After the static trace is destroyed, the cleared pointers keep late scopes from reading freed memory, because the null check comes first. Because `m_entered` is fixed at construction, `TraceDepth` stays balanced even if tracing is toggled while a scope is open. A test should check several things. With tracing disabled, a scope writes nothing and leaves `TraceDepth` unchanged. A params mask whose low byte is zero also counts as disabled. With tracing enabled, nested scopes produce the same enter and leave lines and indentation as before. Turning tracing on or off inside an open scope must still leave the depth balanced.